The host tool can run mail through the plug-in and say which messages it would flag, but it cannot help anyone build the plug-in's address list. Today a user has to work out the entries by hand. A bad list also goes unnoticed: blank lines, stray carriage returns, bare domain endings, or a list that is empty or missing all quietly change what gets through.

I want a `learn` command. It reads good mail, and optionally spam, and proposes the fewest entries that let the good mail through, following the plug-in's own matching rule. For each entry it should say how many good and spam mails it lets through, and explain which mails no entry can help. It should be able to write the missing entries into the list. Both check and learn should also warn about unhealthy entries in the existing list.

Right now the host tool's check command loads the plug-in and runs each mail through `checkMail`. It prints pass or spam per mail and a count of spam, passed and unreadable. It also says when the list is empty and so everything passes. Nothing reads the recipient headers on the host side, and nothing looks at the list file itself. The tests for this live in `CheckCommandTest`, which already has a loaded plug-in, a mail folder, and a helper that cleans paths out of the output. The learn and lint tests should build on that fixture rather than set up their own.

The core of learn is pulling candidate addresses out of a mail. I'll read only To, Cc, Envelope-To and Received, because those are the headers the plug-in looks at. From and Delivered-To must be ignored. In Received I only take the address after a blank-delimited "for". That skips the "id <x1@mx...>" token and a bare address with no "for". Addresses are folded to lower case and lose trailing dots, so "bob@example.org." counts as bob. A group such as "undisclosed-recipients:;" names nothing. `AddressesOf` should return a sorted, de-duplicated set so the test can compare it exactly.

Choosing entries has to follow the plug-in's rule, not exact address equality. Judging by the fixture, an entry matches wherever it appears inside an address. So "ann.lee@example.com" also covers "joann.lee@example.com", and it lets a spam to "ann.lee@example.com.evil.example" through. That makes this a set-cover problem. I'll probably pick greedily with a priority queue, taking the entry that passes the most not-yet-covered good mail each time.

Each entry reports three numbers: mails it lets through, mails that only it lets through, and spam it lets through. Bob appears in two mails but gets no entry, because ann.lee already covers both. The report also has to separate two groups of good mail. One group has none of the four headers; the plug-in passes these anyway. The other group cannot be passed by any entry, and needs a one-line reason for each. With the domains option, three or more addresses under one domain fold into a single "@domain" entry; two addresses stay separate. There is also a list-only printout that holds nothing but the entries, for pasting.

Writing the list must go through the plug-in's own save, so the file format matches what the plug-in writes. It should add only entries the file lacks, matching without regard to case, since ANN.LEE is already there. After the plug-in is released and the file is read again, a second write must say there is nothing to add.

Lint needs its own message for each kind of bad entry:
- a line that is only blanks or dots
- an entry that is too short
- a bare ending such as ".com" or "ORG"
- a case-insensitive duplicate
- an entry that ends in a carriage return
- an entry that contains another entry
- an overlong line, shortened in the display

The warnings print wrapped, and a healthy list gives none. When asked to, the printer should also say the list is missing or empty, and it returns the count of warnings. The other changes are wiring the learn command into main, having check print list warnings first, and the new streaming mail reader. The tests should pin the exact extracted addresses, the exact entries with their counts, the full printed report, what the write adds on the first and second run, and the first words of each lint warning in order.